The published page only knows the IPv4 address. A user who has chosen IPv6 in the settings (either alongside IPv4 or on its own) still gets a built-in page that links only to the IPv4 address. A "%IP6%" written into their own templates is never filled. The wanted outcome is a page that follows the chosen IPv6 mode. With IPv6 on, "%IP6%" in templates is replaced by the IPv6 address. When the template cannot be read, the built-in page links to the IPv6 address first, and to the IPv4 one only when both are used. With IPv6 off, pages come out exactly as they do now.

Today TPageFiller holds one IP string, the clock and a locale name. Its Placeholders() builds a set with "%IP%", "%Date%" and "%Time%", in that order, and fills them. DefaultPageLines(offline) picks between the offline line and a single link to http://%IP%/. FillMainPage falls back to that page when the template is missing. Nothing here knows about an IPv6 address or about the user's IPv6 choice, which the settings now carry as IPv6Use (Off, Also, Only).

I will give the filler the IPv6 address and the mode through a chaining WithIPv6(ip6, use) call, and leave them out of the constructor. That way every existing construction site keeps compiling and behaving as before, and only the service and manager paths that know about IPv6 opt in. The filler then exposes its mode through IPv6(), so FillMainPage can ask for the matching built-in page without gaining a parameter. Passing the mode separately would risk the page and the filler disagreeing. "%IP6%" is added only when the mode is not Off, and it comes right after "%IP%", matching the order the header comment promises. Leaving it unfilled when Off keeps old pages byte for byte. An empty ip6 fills as "", which is the documented meaning of "none found".

The built-in page needs three online shapes, so the address line moves into a small helper with a switch. Also shows the bracketed IPv6 link first and the IPv4 link below it. Only shows just the IPv6 link. Off keeps the old line. The offline line wins regardless of mode. Because "%IP6%" inside "[...]" in the href is itself a placeholder, the filler must have IPv6 on for that text to be replaced. Tying the default page to filler.IPv6() guarantees this. The header needs common/Config.h for IPv6Use.

Tests should check four things. With Off, "%IP6%" survives a fill untouched and DefaultPageLines equals the old page. With Also and Only, the third line has the expected links and fills to the given addresses. FillMainPage with a missing template writes the IPv6 variant when the filler was set up for it. Date and time still fill after "%IP6%".